In the tool-table crop test, one EXPECT_NE assertion, the one that checks line 2's lengths and tip, is wrapped in a way the formatter would not produce. That line probably goes past the column limit. Reformat it so it matches the project's formatting style and stays readable. The test's behaviour must not change.

In OneLinePerEventWithWhatTheWindowShows, the assertion on lineas[2] puts the find call right after the opening parenthesis of EXPECT_NE. Given how long the expected substring is, the first line probably goes past the column limit, and the continuation lines are aligned to that parenthesis. The neighbouring assertion on lineas[3] uses the same layout. Its literal is shorter, so it probably still fits, and I leave it alone.

The fix is to break after the opening parenthesis of EXPECT_NE and indent both arguments by four spaces. The find call and std::string::npos each go on their own line, and the streamed lineas[2] message keeps its place below. I leave the literal whole instead of splitting it, because keeping the expected text in one piece makes it easy to compare with the output. Nothing changes semantically: the same substring is searched for and the same message is printed on failure. So the test should still pass exactly as before.